When converting to WebM with both a sample rate and an audio codec, the sample rate is validated against the container's default codec (Opus) instead of the one the user asked for. So "--sample-rate 44100 --audio-codec Vorbis" fails or loses the rate. Settings should be checked against the chosen codec, whatever order the options come in.

Today the command-line handling probably applies options in the order given. With "-f WEBM --sample-rate 44100 --audio-codec Vorbis", the rate is checked while the format's starting codec, Opus, is still in place. Opus's list of sample-rate entries has no 44100 Hz, so the rate is refused or snapped to another value before Vorbis is chosen. Putting the codec option first would work, so the outcome depends on argument order, which it should not.

The fix I want is to pick out the audio codec before any other audio setting, wherever it sits on the command line, and only then check rates against that codec's entries. I prefer this to loosening the rate check, because that check should stay strict once the codec is known. The parsing code still needs a look to find where the codec is applied. My test puts the rate before the codec, converts the MP3 sample, reads back the output, and checks that the codec is "vorbis" and the rate is 44100.